Cancelling an edit on a stock document does not behave the same way as leaving the document's boxes normally, and it is not consistent across document kinds. Two cases are wrong. A unit code that no unit has, left typed in the unit combo, is never reported on cancel, even for kinds that check that combo when it is left, such as sales delivery and department issue. An open line cell is always committed, even for the purchase and customer returns, which should drop it unchecked. Cancel should follow each kind's rules. It should still end the edit and release the held number.

Today `StockDocForm::cancelEdit` starts by calling `m_lines->commitEditor()` for every kind. It then releases the held number when `Edstu == 1` or when the kind does not keep the number reserved, and sets `Edstu` to 0. The focus never moves during a cancel. Any check that is tied to leaving a header box therefore never runs: the number box's reservation handling and the unit combo's check for a code no unit has. Meanwhile the line cell is committed, and its goods-code check is told, whether or not the kind does that on cancel.

The kinds split. The receipts, the outbound kinds and the count should behave as if the user had left the header and gone to the lines before the edit is dropped. The returns should not; their open cell is simply discarded. That split belongs in the kind's policy rather than in a branch on the kind name, so I will add a flag next to the other text-side options, `m_policy.texts.cancelLeavesBoxes`, and set it per kind. The policy definitions still need a look to set it correctly for every kind.

When the flag is set, I will not just call the combo's check directly. I will do what the user would do: put the focus on the number box `m_txt[0]`, pump events, then put it on the grid `m_lines->GdMx()`, pump events again, and only then commit the editor. That way the existing focus-out handlers run in their usual order while `Edstu` still marks the edit as open. This avoids duplicating the unit check and the number-box logic in the cancel path. It also means a kind whose combo does not check on leave, probably the purchase receipt, tells nothing, which is what I want. When the flag is clear, `commitEditor` is skipped entirely, so the returns drop the cell unchecked.

There are edge cases. The messages raised during these focus moves are informational only and must not stop the cancel. After them the edit still has to end: `Edstu` goes to 0, the unit combo is hidden, and the number is released. The number release stays after the new block, so its condition is unchanged. Pumping events inside cancel could re-enter other handlers, so I need to make sure nothing in the focus-out of the number box re-reserves a number that the release then misses. The test checks that the reservation is gone afterwards.

The first test is driven by a data table over the kinds. It types "ZZ9" into `CmbLB` while the combo has focus, then cancels. For sales delivery it expects exactly one message, "[ZZ9]不是有效的收货单位]编码！", and for department issue "[ZZ9]不是有效的相关部门]编码！". Both must have an empty title and the information icon. For purchase receipt and the two returns it expects no message. In every case `Edstu` is 0, the combo is hidden and `reservedBy` is empty.

The second test types "NOSUCH" into the line editor `TxtEnter` and cancels. Purchase receipt and stocktaking should tell "资料库中不存在这个", sales delivery should tell "无效的货品编码!", and the returns should tell nothing. Afterwards the editor must be hidden, `Edstu` must be 0, and TB1 must hold no rows. That last check confirms a committed cell is never saved by the cancel.